In the stress chart (monthly payment against the rate rise), the chart's built-in legend at the bottom cuts long option names down to a few letters, so names like "Reagrupar amb hipoteca nova (pantalla 4)" can't be read. The two income reference lines also look too much like another option. The legend should show every option and both income lines by their full names, wrapping as needed, each beside a sample of its line. The income lines should be visibly set apart from the options.

Right now StressChart keeps Qt's legend, aligned at the bottom, and restyleSeries gives every series in m_lines a pen from linePen(k). That includes the income lines that follow the options. Qt's legend truncates names, and an income line painted like option k+n reads as one more choice. The comparison chart already dealt with the same truncation using its own wrapping legend of LineSample widgets and QLabels in a grid. Copying that code into StressChart would mean two copies, so I'm moving it up into ChartFrame as setLineLegend, which takes pen and name pairs. Both charts can then use it.

In StressChart I hide the chart's legend, and after restyleSeries I build the entries from each line's pen and name. That way the legend samples always match what is drawn. restyleSeries splits on m_data.options.size(). Indices below that count keep linePen. Indices past it get an incomePen of their own: thin, dashed, yellow for the first level and red for the second, matching the colours of the Step 5 bands each level opens. setStress can run more than once, so setLineLegend has to delete the previous legend widget instead of stacking a second one. When there are no options or income lines it should hide the legend.

A test should set two options, one with a long name, plus an income. It should check that the labels inside the widget named "legend" read as the two full names followed by the 30 % and 40 % income labels, and that no option's pen colour equals an income pen's colour. Calling setStress a second time must still leave exactly one legend.